When a file is appended to a merge with the per-page callback, the caller hears only about pages that were left out or copied from damaged data. Pages copied cleanly pass unreported, so a caller cannot build a full page-by-page account of what went into the output. Every page of the file should be reported, in page order, with its outcome.

Right now the per-page callback given to merge_append_file_with_progress fires only for exceptional pages: one left out, whether damaged or one that reads but cannot be written again (MERGE_LEFT_OUT_NOT_WRITABLE), or one copied from damaged data (MERGE_COPIED_DAMAGED). In the mixed-file test, with a plain page, a ThunderScan page and another plain page, the only call heard is {2, 3, MERGE_LEFT_OUT_NOT_WRITABLE}. A caller that wants to show each page's fate has to infer the clean pages from what it did not hear. The directory callback is no substitute, because it may be null, as it is in this test. I would rather not add a second callback, since that widens the API. Instead I will have the same callback report every page with a new reason, MERGE_COPIED. Each call still carries the directory counted from 1 and the total number of directories.

Because the callback now fires for normal pages too, "left out" no longer describes it. The struct in this test becomes Told, and the damage tests' helper becomes PageCall. That helper files copied pages separately, so its existing left-out and reason expectations stay as they are. The return value is unchanged: 1 when a page is left out, and the next file still appends. The test should pin the exact sequence {1, MERGE_COPIED}, {2, MERGE_LEFT_OUT_NOT_WRITABLE}, {3, MERGE_COPIED}, proving that the calls come in page order and that a left-out page is not also reported as copied.